The home page and address card shows English-only text: its title, both prompts and the confirmation message. This text is not marked for translation like the other card texts, so translators never see it. All of it should be translatable along with the rest.

Today this file holds its title, the home-page prompt, the complaints prompt and the "kept" message as plain string literals. Nothing marks them as card text, so the extraction step probably passes them over. I wrap each one in the same CARD_TEXT("Card", ...) marker the other cards are moving to and include core/text/CardText.h. Because the constants stay const char* pointers, the code that uses them does not change. This is better than translating at each use site here, since the marker keeps one context, "Card", for every card.

kNotKept stays plain in this pass. The prompts run across several lines, so each literal has to sit whole inside the macro call with the context first. I still need to check that the place that shows these texts on the card actually looks them up, as the Qt dialogs do with CardText(). A test should confirm that the four texts are extracted under "Card" and that the untranslated output is unchanged.